Several test and source files no longer match the project's current formatting rules. Lines run past the column limit, and long test-data rows, signal-logging connections and initializer tables are wrapped differently from one file to the next. Running the formatter over the tree leaves a noisy diff, so any real change gets buried in whitespace churn. I want these files brought into line with the current formatting configuration, with no change at all to behaviour or test expectations. The formatter should then report nothing to change.

Right now the ColorButton test has a ButtonLog helper that connects each colour signal to a lambda. Each connect sits on one line, and those lines run well past the width the other files now keep to. The setColor data rows for "red on white", "alpha 0 allowed" and "alpha 0 refused" hang their stream operators off a deep continuation indent. The checkerboard `cells` table in the pixmap test is packed against the opening brace. None of this is wrong for the compiler. It just isn't what the formatter produces under its present settings, so a run of the tool rewrites these lines every time.

The cause is probably that the formatter configuration has changed since these files were written, most likely a narrower column limit along with rules about short case labels and short functions. The code was never regenerated afterwards. The same drift shows up in the neighbouring files. The selector test has one-line `press` and `drag` bodies and long `CreateColorSelector` calls. The selector source has single-line `case` returns in `channel` and an overlong `ColorAtPercent` return and stylesheet string. The paper-dialog test has paired `newRow` streams, and the palette test has a long `newRow` chain.

I could hand-wrap only the worst lines. That would leave the tree in a state the tool still disagrees with, and the next person to run it would get the same churn. So I am running the formatter itself over every affected file in one pass and accepting its output as it is. That way the tool's check becomes idempotent. The one-line connects turn into two-line calls with the lambda aligned under the first argument. The test rows break before the first `<<`, and the cell table moves its entries onto an indented block.

The edge cases that matter are all about content, not layout. String literals must come through byte for byte. That covers the expected signal names such as "Hue(0)", "Sat(255)" and "ColorChanged(#ffff0000)", the colour values, and the booleans in each row. The order of elements in each `QStringList` must not change, because the test compares sequences. In the `cells` table, every point and its expected `0xff666666` or `0xff999999` value has to stay paired and in place. In the selector source, the gradient stylesheet string is split across adjacent literals. Only the indentation of its lines may change, never the text inside them, or the `%1` to `%11` placeholders would shift. The `switch` in `channel` keeps the same bounds for hue (359) and for the other channels (255).

Beyond this file, the matching rewrap goes into the selector test, the palette test, the paper-dialog test and the selector implementation. It should all land together so the whole tree is clean at once. The configuration change that drives this probably needs a look too, to make sure it is the version checked in and not just a local setting.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before. The setColor rows must produce the same signal sequences and final colours, the pixmap check must read the same pixels, and the selector and naming tests must give the same results. A second formatter run over these files should then produce no changes at all.